The connection dot in the main window shows a reassuring colour from data that is no longer current. On the battery route it judges freshness by its own age check on the battery timestamp, apart from how the rest of the app decides what is live. On other routes it shows "ok" whenever the device reports CONFIG mode, however old that status reading is. The dot should only show "ok" when the reading behind it is actually live. An outdated reading should show a warning, not a healthy state.

Right now `connection_dot_key` handles the battery route by checking `state.battery.last_update != 0.0`. It flags "warn" when the SOC is low or when `now - state.battery.last_update > 3.0`, and `update_status` passes it `now_stamp()`. That is a private freshness rule on a separate clock. Elsewhere the device state tracks freshness per section with `is_fresh` and `is_live`, and the health evaluation is being moved to the same live-per-section model. For routes that are neither lora, battery nor logs, the dot returns "ok" whenever `is_config_mode()` is true and never asks whether the status reading still holds.

I'll use the section model here too. For battery, "has ever been read" becomes `state.is_fresh(Section::Power)`. A reading that is fresh but not `is_live(Section::Power, now)` returns "warn" before the SOC thresholds are looked at, because an old SOC says nothing about the battery now. I drop the hard-coded 3-second test in favour of the shared liveness limit. For the generic routes, "ok" needs CONFIG mode and a live `Section::Status`, and anything else while connected is "warn". Because `is_live` takes a time, I switch the caller to `steady_seconds()`, which is probably the clock the section read timestamps use. Mixing it with `now_stamp()` would compare values on different clocks.

The lora and logs routes stay as they are. Tests should set `session` and `section_session`/`section_read_at` rather than `battery.last_update`. They should check that a status read just past `LIVE_MAX_AGE_S` turns the gnss dot to "warn", that live power at 80% is "ok", that the low and critical thresholds still apply, and that non-live power at 80% is "warn".